When a search match's cut in a value's data leaves only an empty remainder, the fix deletes the whole value today. The value should stay, holding whatever remains, even if that is nothing, because deleting it loses the value entirely. A multi-string's hidden items after its double NUL must also survive cuts and replacements.

Today GetSearchMatchesChange sets change.Delete when dataCut is true and IsCutRemainderEmpty(change.Data) holds. So a cut that empties a matched value's data, or leaves only separators, turns into a deletion. For a multi-string the shown text can be empty while the bytes still hold items after the double NUL, so deleting also throws those away. The fix is to stop deleting on a data cut. Only an emptied or cut-away name still deletes. The data remainder is written as it stands. I want the rule named in one predicate that other code can ask, a search-match entry with itInvalidValueData, rather than repeating the condition in each place.

The other place is MarkGoneOnDisk. It treats a cut with an empty remainder as a deletion and checks whether the value is gone. That code has to skip such entries, or it would mark them done when the value is gone, though their cut was to keep it. RegReplaceDataStr also has to keep the bytes after the list. A test should cut and replace in a multi-string with hidden items and check the exact bytes written. It should also check that undo restores the bytes, and that a replacement by the same text counts as no correction.